A damaged production index can hide records or make a table unusable. When a tag's tree fails to read, or index upkeep fails, goTop, goBottom, skip, seek, keyNo, currentKey and visibleRecords pass the error back. Every later read under that order fails the same way. A tag whose pages are wrong can also end a walk early, so records silently go missing.

The table should instead give up its production index. productionIndexInvalid() should say why, and the order should fall back to record order, so every record stays reachable until a reindex.

Today the order-bound reads trust the tree completely. beforeMove returns whatever settleIndexes reports. keyNo and currentKey stop on a settleIndexes failure. goTop, goBottom, skip, seek, keyNo, currentKey and visibleRecords return any tree error straight to the caller. Nothing changes afterwards, so the next call meets the same broken page and fails again. setOrder checks nothing about the tag it switches to. A tree whose shape or key count is wrong can still be walked, and the walk may end early inside the damage. The caller then sees fewer records with no error at all.

I want one rule: a read failure in the production index abandons that index. I'll add a small wrapper that takes the outcome of an order read. If it failed and the current order belongs to production_, it calls abandonIndex. It still returns the failure. So the call that hits the damage reports it, and abandonIndex rebuilds the orders so the next call runs in record order. Only the production index is given up. An error from another index file passes through unchanged, since that file isn't ours to mark unfinished.

Wrapping each early return by hand would be fragile. Instead I'll split the bodies of skip, seek, keyNo and visibleRecords into in-order helpers. Then every exit, including failures deep in the loops, goes through the wrapper once. goTop, goBottom and currentKey have only a few exits, so I'll wrap those directly. For the silent-truncation case, setOrder runs checkTag on the tag it is about to select and refuses with that status. checkTag caches its verdict in shapeChecked and gives the index up on a problem, so the cost is paid once per tag per session. I'm not checking every tag at open, because that would be slow on a large table.

The settleIndexes results are now ignored in beforeMove, keyNo, currentKey, visibleRecords and setQuery. I'm relying on settleIndexes to give the index up itself when upkeep fails. I still need to confirm that, because the comment I'm adding to visibleRecords assumes it. For the same reason, visibleRecords has to ask currentOrder() again after settling. If the index was just dropped, there is no order left and the records must come out in file order. The ordered walk moves onto the tree's forEach, starting from the scope top and stopping once a key passes inScopeBottom, matching how the query path walks the index. One wrinkle is that seek's helper reads the key format and tree again through currentOrder. That is fine because nothing between the two points can abandon the index.

The wrapper reads currentOrder() at the moment of failure, before abandoning. It must not be called after something has already reset the orders, or it would see no order and miss the abandon. Also, a failed seek or skip may leave the cursor where the walk stopped. After the fallback, the caller should reposition rather than trust recno_.

Tests should damage one page of a tag and cover three things. First, setOrder on that tag fails, productionIndexInvalid() names the tag, and the order is record order afterwards. Second, a read error surfacing mid-skip returns the error once, and a following goTop and skip visit every visible record in file order. Third, visibleRecords after the fallback returns every visible record. A damaged tag in a non-production index should report its error but leave the production index alone. An undamaged table should behave exactly as before.